When charon accepts the VICI connection but then stops answering, a dial waits for ever: the command or event registration sits in a blocked read and never ends. A hung charon should end the dial with a failure after a stretch of silence. Charon logs every retransmission while it waits for the node, so it is never quiet for long when healthy. The watch on an already connected tunnel must keep waiting without a limit. The VICI client should also be usable from tests, so that a fake charon that never answers can pin this behaviour down.

The VICI client lives in the implementation file, next to `kMaxViciPacket` and the packet struct. `IsNamedPacket` sits in an anonymous namespace there. `Read`, and through it `Command` and `Register`, go through `ReadExactly`, which probably just loops on `recv` with no bound on time. A read can end in two ways: the peer closes the socket, or another thread shuts the socket down. If charon keeps the socket open and never writes, `Command` and `Register` sit inside `Read` for ever, and the dial hangs with them.

The fix is a silence limit in `ReadExactly`. Before each `recv`, I `poll` the fd for `POLLIN` with the limit as the timeout. A return of zero or an error fails the read. `EINTR` retries, as the `recv` and `send` loops already do. Because the poll happens before each chunk, the limit counts from the last byte charon sent, not from the start of the command. That is what I want: a dial can legitimately run a long time while charon is busy and logging. The default is a minute, held in a constant. Charon logs each retransmission of a dial while it waits for the node, so a minute with no byte at all means a hung charon. A setter lets the connected-tunnel watch pass -1, which makes `poll` wait without a limit. The place that sets up that watch still needs a look, so that it actually sets -1 and is not cut off after a quiet minute.

I could use `SO_RCVTIMEO` instead. But `poll` keeps the limit in one obvious place and handles -1 naturally. It also still wakes when another thread shuts the socket down, because the fd becomes readable or hung up and the following `recv` returns 0. So the existing way of cancelling a blocked read keeps working. `Send` stays without a limit. The packets are small and go into the socket buffer, so it should not be the part that hangs.

To test this, the client has to be reachable from the test, so I move `ViciPacket`, `ViciClient` and `kMaxViciPacket` into the header. The client reads packet names, so `IsNamedPacket` has to become an inline function in the header too, and the anonymous-namespace copy in the implementation file goes away. The header then needs the socket, poll, unistd, errno, cstring and functional includes. While I am in the header, I also bring the access specifiers and comment alignment into the usual formatting.

There are some edge cases to keep. The length check still rejects 0 and anything above `kMaxViciPacket`. A named packet still needs at least the name-length byte, and enough bytes for the name. A timeout in the middle of a packet also returns nullopt. After that the stream is out of step, but a dial that failed is dropped anyway.

The test should bind a Unix socket in a temp directory and listen without ever accepting or writing. The connect still succeeds because of the backlog. Then it sets a short limit of 300 ms and checks that `Command("version")` returns nullopt and that `Register` returns false. Together the two calls should take at least twice the limit, which proves they ended on the silence limit and not on a closed socket, since the listener stays open throughout. Afterwards the test closes the listener and removes the socket file and the directory.